The test sources, and at least one source file alongside them, are out of step with the project's current formatting style. Includes are not in sorted order, and parameterised test cases and error-expectation calls are wrapped in ways the formatter would now lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should match what the formatter produces today, with no change to what any test checks or to how the code behaves.

Right now this test file includes "models/taxel_polyfit_model.h" ahead of "fresh_process.h". That is not the order a sorting formatter would give. The `PolyfitValue` instantiation lists every `PolyfitCase` on its own line, even the short ones that could share a line within the column limit. In `ZeroingKeepsTheOffsetWhenASampleIsRefused`, the first `expect_error` call has its message string aligned under the opening parenthesis. The neighbouring calls are left on one line. The other files show the same patterns in `mean_raw_values`, the triaxial and lookup models, and the `RegisterCompletion::Turn::await` error message.

The cause is probably that the formatter configuration, or the formatter version, no longer matches the state these files were last formatted in. The column limit seems to be around 120 now, and includes are sorted. Lambdas passed as a non-final argument get broken onto their own lines once the call itself has to wrap. The text of the code is fine. Its layout is simply not what the tool now produces, so every later run of the formatter rewrites these regions.

The right fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again on the next run. A partial reformat would leave the same churn in the files it skipped, so I should apply it across all the sources the formatter covers. That includes non-test files such as the one holding `await`. I should not restyle anything the tool would not produce. Some outputs look uneven, such as two `PolyfitCase` entries packed on one line beside single entries, or one `expect_error` lambda expanded while its neighbours stay inline. I should leave those alone, because the tool's output is the thing we want to match.

The one change with any risk is the include reordering. Moving "fresh_process.h" ahead of the model header is harmless only if neither header relies on the other being included first. I should confirm the file still compiles, and probably check that each header includes what it needs itself. Everything else is whitespace and line breaks inside the argument lists. The test names, the raw inputs and expected values, and the exact messages passed to `expect_error` must stay character for character the same. These include "Sensor requested zeroing is not plugged in." and "Sensor not reading, data size is 0.". The same holds for the string built in `await`.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite builds and runs the same set of parameterised cases under the same generated names, with the same outcomes. Running the formatter a second time should also leave every file untouched. That is the real check that the tree now matches the style.